The thread-object tests are flaky on slow or heavily loaded machines. They use tight wall-clock bounds: a stop must finish within 500 ms, a forced termination within 1000 ms, and fixed 50 ms sleeps are assumed to be enough for a thread to end or leave the system. When the machine is busy, these tests fail even though the code is correct. The tests should check behaviour rather than speed. A stop request must reach the thread body, which then returns on its own. An ignored stop must end by force. No handle may leak. These checks must hold whatever the scheduling delays.

Right now the first test starts `Worker` twice. It checks that the second `Stop(1000)` completes in under 500 ms, which is taken as proof that the stop request right after `Start` was seen and not lost. The ignore-stop test requires a forced termination to take 90 ms or more but under 1000 ms. The handle test sleeps 50 ms after the warm-up thread, takes a baseline from `CountHandles()`, sleeps 50 ms more, and then expects `IsRunning()` to be false and the handle count to match the baseline exactly. All of these timings are guesses about the scheduler, and a loaded machine can break any of them.

For the first test, speed is not what matters. What matters is whether the body returned by itself or was terminated. I'll add a `finished` counter that `Run` increments just before it returns. A terminated thread never gets that far. The test can then give `Stop` a long time-out of 30000 ms and check that `finished == 2` alongside `runs == 2`. If the stop request were lost, the body would spin until the forced termination, and `finished` would stay at 1. That is a precise check with no timing bound at all.

In the ignore-stop test, the `took >= 90` lower bound stays, because the time-out really must be waited out first. The upper bound loosens to 10000 ms, since it only needs to show the thread was ended rather than waited on forever. `finished == 0` confirms that termination actually happened. Afterwards the test restarts and sets `quit`, as before.

The handle test needs the most care. I'll construct `w` before taking the baseline so that its own handles are included. Instead of a fixed sleep, I'll poll `CountHandles()` every 10 ms until the value stays the same for five polls in a row, giving up after 500 polls. `IsRunning()` going false is checked with the shared `WaitUntil` helper, which the other test files now use as well. The final check becomes a wait until the count is at or below the baseline. The thread's own traces can take a while to disappear, but a handle kept by mistake would keep the count above the baseline for good, so the wait would time out and still catch the leak. I use "at or below" rather than equality because background handles might be released in the meantime, and that should not count as a failure.

Before relying on `WaitUntil`, I still need to check its default time-out and polling interval. It has to allow enough time on a slow machine, and it must return a bool that `CHECK` can test.